When no display or graphics driver is set up, for example in headless or tool runs, asking TileMapMakeBackdrop for a video-memory backdrop should not go ahead with a video bitmap request. Without a graphics driver there is no video memory. The call should fail cleanly with nullptr.

Right now TileMapMakeBackdrop checks only the layer, the source bitmap and that iVideo is 0 or 1. When iVideo is set, it calls create_video_bitmap directly. Without a graphics driver (gfx_driver is nullptr) there is no video memory to allocate from. Whether that call fails gracefully or touches missing driver state is something I still need to check, and I would rather not rely on it. MakeBlockBitmap gets the same gfx_driver guard, so both places that ask for video bitmaps behave the same way.

There I keep the fallback to a memory bitmap. Here I don't: the caller asked explicitly for video, so I return nullptr, which callers probably already handle because create_video_bitmap can fail anyway. The guard goes after the size calculation and before allocation, so the iVideo==0 path is unchanged. A test should run with no driver installed and check two things: iVideo=1 gives nullptr, and iVideo=0 still gives a bitmap of source size plus one block in each dimension.